Moving a tile across the table is slower than it needs to be. Each time a tile moves, the whole table picture is repainted beneath it, and that includes the title strip with its outlined lettering, which is the most expensive part to draw. A tile moving over the felt never uncovers the strip. Repainting the table under a moving tile should cost only what it actually reveals, so that dragging and animating tiles stay smooth.

Right now paintTable fills the surround, paints the felt and calls paintTitleStrip every time, for the whole 800 by 600 picture. It has no idea which part was actually exposed. The TablePicture graphics item ignores the style option it receives, and by default Qt gives it only its whole bounding rect as the exposed rect. On every repaint paintTitleStrip also rebuilds the title outline from the "TAVOLIX" text, measures its bounds and translates it, even though none of that ever changes.

I am choosing not to clip each part of the picture separately. Instead I will give paintTable an optional exposed rect, given in the same coordinates as target. It defaults to empty, meaning paint everything, so other callers keep their current behaviour. Inside, I map that rect through the inverse of the painter's world transform, taken after the translate and scale, so it lands in the picture's own 800×600 units. The strip is painted only when the mapped rect intersects the band from y 18 to 63. The surround and felt are cheap, so they are still drawn in full. The item sets ItemUsesExtendedStyleOption and passes option->exposedRect through. Separately, I will build the title path once in a function-local static, since strip is a fixed rect.

Edge cases. A null exposed rect has to mean that everything is painted. A tile touching the edge of the strip must still trigger a repaint of it. The cached path is only correct while strip stays constant. Tests should cover three things: painting with no rect matches the old output, an exposed rect on the felt skips the strip, and an exposed rect overlapping the band repaints it.